Several calls in the SDK throw away returned error codes without saying so, such as announcing a new domain to the conmon route after a domain change. Every dropped result should be deliberate and explained, so that a compiler check for unused results can be enforced across the codebase.

In conmon_client_domain_changed, when the domain is new and a domainRoute exists, I call domain_route_announce_domain and drop the SdkError it returns. The function can fail, since it returns early when the send fails. Nothing in this path can act on that error: the domain state has already been updated, and the flags still have to be raised. So the drop is correct, but it is silent, and a project-wide warning on unused results would flag it.

I will wrap the call in IgnoreResult with a reason: an unannounced domain just leaves the route's lookups to fail at their bound. That means the file needs the ignore_result header. I am not propagating the error or logging it here, because the function returns void and its callers expect it to finish the update. The other silent drops across the project get the same treatment. This is not a behaviour change, so a build with the result check turned on is what pins it down.